When a tree node is added to the grid, its row's cells are created before the node is bound to the row as its Value2. While that happens, cell content cannot find its node. Cells built during insertion should resolve the node that the row is being inserted for.

AxisContentItemToGridTreeNode today only looks at aItem->Value2() and dynamic_casts it to TxoDataEntity_GridTreeNode. During row insertion the cells are created before the node is bound as Value2, so anything reached through CellToNode or this function from content setup sees nullptr. The tree does, however, hand the node over as the row's Value at that point. So the fix is a fallback: prefer Value2 when it holds a node, and otherwise try Value(). I keep Value2 first so that bound rows behave exactly as before. Because the fallback is a dynamic_cast, rows whose Value is something other than a node still yield nullptr, and a null item still returns nullptr.

The test fixture's AddNode probably needs to push texts into the row's cells after creation, since the cells exist before the texts are recorded. A test should check that content initialised during insertion resolves the correct node. It should also check that rows without a node still give nullptr.